The comments in the normalization conformance tests say "Part 1" of NormalizationTest.txt. A reader could take that as the first chunk of lines in the file. The comments should name the @Part1 section header the file actually uses, so it is clear which code points count as listed.

Two comments in this test file talk about "Part 1" of NormalizationTest.txt. The first sits on `conformance_lines`, whose optional `listed` vector marks code points. The second sits on `normalize_conformance_unlisted_code_points_invariant`, which builds a `listed` vector of size 0x110000 and checks that unmarked code points are left unchanged. The file marks its sections with headers such as @Part1. "Part 1" in prose is loose enough that someone might think it means the first part of the file or something else. I will reword both comments to say "its @Part1 section" and "the @Part1 section of the file" so they point to the literal marker.

This is a wording fix only, and no behaviour changes. I am not checking here how `conformance_lines` actually finds the section, so I should confirm the parser keys on the @Part1 header and not on some other rule. That way the new wording stays accurate. No test changes are needed. The existing invariant test still covers the behaviour the comments describe.